When ExifTool hangs in the middle of a fix, the file it was writing can end up either unchanged or with its new recording time. The message only says the file "may have been changed". The user can't tell which happened. A write that times out should leave that one file exactly as it was and say so. Every other file should still get the new time, and no temporary files should be left in the folder.

Today the test hung_exiftool_costs_one_file_of_a_fix names one failed file, never the first, and checks that the question mentions "may have been changed". It accepts either the original time or 2019:07:05 15:03:59 for that file. This reflects what the writing actually does now: ExifTool copies the new version over the photo in place, so a hang during that copy leaves the outcome to chance. The other files already get the new time. I want the write arranged so that until it is committed, the photo still holds its old bytes. The bridge and quit tests elsewhere suggest the new version now goes into the photo's own inode, keeping links and mode, and that Datewell's own side files get names matching "*.datewell-*". With that in place, a write that times out leaves the file as it was, and the message can say "the file was left as it was".

So this test should pin both things down exactly. The named file must hold original_time and every other file must hold the new time. The question must contain the new wording. The folder must contain no "*_exiftool_tmp" and no "*.datewell-*" files. The hung process must also be gone. The quit tests need the same extended leftover check. The message text itself lives in the window code and still needs to be updated to match.